The catalog-loading tests check the system catalog in two places. One test covers the root catalog's key, item and expansion at start-up. A second test repeats the same start-up only to check that the shelf is open, that its handle matches the one the driver last gave for the system path, that the book is opened once, and that it is closed once when the control is destroyed. Both describe the system catalog's life, so they belong in a single test. The suite should be smaller and no coverage should be lost.

Today `SystemCatalogIsOpenedOnceAndClosedAtDestroy` runs the whole fixture start-up again, just like `RootComesFirstAsASystemCatalogThatIgnoresPermissions`, and then makes its own checks: `Ctrl().ShelfOpen()`, `ShelfHandle()` against `Drv().LastHandle(SysPath())`, `BookOpenCount` equal to 1, then `DestroyControl()` and `BookCloseCount` equal to 1, and finally `MisuseCount()` equal to 0. The root test already ends with the misuse check. So I can move the shelf checks and the destroy step into the root test, just before that final check, and drop the separate test. The root test's name already says "system catalog", and the open-once and close-at-destroy facts fit it. I'm doing the same kind of merge in the collecting tests, where the empty-class and unopened-store checks become part of the refresh test.

Order matters. Every check on the tree and the records has to come before `DestroyControl()`, because the tree probably doesn't exist after that. The misuse check has to come after it, so that a close of the shelf at teardown that misuses the driver still gets caught. I'm keeping the count checks exact, at 1 each. "Once" is the point: a second open or a missing close should fail. I'll also check the handle against the last one the driver gave out for the system path, so a shelf opened on some other book is caught.